The pay-component types are held in process-wide globals: the full list, the subset kept in HR records, and the type carrying each benefit kind. Every lookup by symbol or id depends on hidden shared state. Tests have to save and restore it, and nothing records whether a load of the types actually succeeded. The types of an installation should travel as one explicit catalogue, handed to whatever needs them. This file's data-insertion code should use that catalogue too.

Today the insertion code reads the benefit type for an absence kind from the global SkladnikiSwiadczen inside the period lambda of OkresyRejestru. WstawAktualneDane fills template components from the HR text with SkladnikiKadrZTekstu, which looks types up implicitly. AkcjaWstawAktual calls PytajWstawianieAktualnych and PrzypiszOpisySKspec, and both probably also read the global lists. The shared header is replacing those globals with TkatalogSkladnikow, which holds Opisy, OpisyKadr, Swiadczenia and a Kompletne flag. TopisSkladnika::ExtSymbZnany and ExtIdentZnany now take the catalogue explicitly. So every caller here has to pass one.

The obvious source is P.MP->Katalog(), the catalogue the data module owns. I use it at each of the four call sites rather than caching a reference in TwstawianieDanych. Types can be reloaded while the window is open, and fetching the catalogue at the point of use always sees the current one. SkladnikiKadrZTekstu, PytajWstawianieAktualnych and PrzypiszOpisySKspec therefore gain a catalogue parameter. Their definitions in other files still need checking to confirm each one forwards it and no longer touches any global.

Behaviour should not change. An empty Swiadczenia entry still makes the period lambda return early through T.Pusty(). One thing needs a look: whether insertion should refuse to run when Kompletne is false. I leave that to the recalculation path. Tests now build their own empty catalogue per fixture instead of saving and restoring the globals. A useful one puts a type in a local catalogue and checks that the HR-text parse picks it up by symbol, while an empty catalogue leaves the described type as it is.